The string grid's model misbehaves on two counts. Writing a cell outside the grid throws a bare standard-library exception instead of the project's own error type, so callers cannot catch and report it the way they report other errors. And if growing the grid's rows runs out of memory, the attached views may already have been told about rows that never arrive. A failed growth should leave the grid and its views exactly as they were.

Today `setcell` throws `std::out_of_range` with an English message. Everywhere else the project reports bad input through `AppError`, so I switch to that, with a Chinese message that names the column and the row. The `<stdexcept>` include then goes, and `toolkit/apperror.h` comes in. The existing test that expects `out_of_range` for cells outside the grid has to expect `AppError` instead.

The growth problem sits in `setgridrows`. It calls `beginInsertRows` before `m_cells.resize`. If the resize throws `bad_alloc`, the views have already heard "about to insert", but `endInsertRows` never follows and `m_rows` never changes. My fix is to `reserve` the full size before beginning the insert. The allocation then happens while nothing has been announced, and the resize afterwards only fills capacity that already exists. `setgridcols` already builds its reshaped vector in full before it tells anyone, so I only add a comment saying so.

The test should pin down both paths, rows and columns. It grows the grid to `INT_MAX` under a tight address-space limit set with setrlimit on Linux. That makes the allocation fail whatever the overcommit policy is. The test is skipped under AddressSanitizer, which aborts on a failed allocation instead of throwing. It then checks that the call threw, that no rows-about-to-be-inserted or columns-about-to-be-inserted signal fired, and that the cell already written survives.